Each stop-timing measurement starts the program from scratch, so every sample pays the full cost of loading the program. That cost is not what the test measures, and it makes long series of runs slow.

The harness should be able to keep one copy of the program running and have it make a fresh start for each run, given a moment, a home folder and a project file. Each run's timing, exit status and output must be reported on their own. The time the stop signal was sent should also be recorded on the same clock the program uses when it reports its own end, so the two can be compared. The old one-shot mode must keep working.

Today `CProgramRun` spawns the program once, with pipes for stdout and stderr, and watches it through a pidfd. `Poll` reads a pipe when it reports POLLIN or POLLHUP, and it sets `m_exited` when the pidfd becomes readable. `Stop` waits out the delay, sends SIGTERM, pumps for up to 60 seconds and then calls `Finish`. `Finish` switches the pipes to non-blocking, drains them and calls waitpid. It hands back a reference to the one `CStopOutcome`. The busy loops are a separate object that the caller has to hold around the call. There is also a `reached` field that nothing here sets.

Each sample therefore means a new process and a full load. The program side is gaining a mode in which it waits at the start of main. For each input line it forks a child that returns from the serving function as if freshly started. The server reports "pid <n>" once the child runs and "status <n> <wait status>" once it has ended. Every run also reports "ended <ns>" in CLOCK_MONOTONIC at exit. On Linux `steady_clock` uses that clock, so I can store the kill time as nanoseconds since its epoch in `signalledAt` and the two values will line up.

I'll turn the class into `CProgramRuns` with a `bServer` flag rather than writing a second class. Spawning, pumping and stopping stay the same in both modes; the choice of which pid to watch and how its status is reaped differ. A `Watch(pid)` helper opens the pidfd. In plain mode it watches the spawned program. In server mode, `Start` writes the line to a new stdin pipe, pumps for up to 60 seconds until a "pid " line appears after this run's output offset, and watches that pid. The fresh start is the server's child, not mine, so I can't waitpid it. `Reap` therefore closes the pidfd and clears `m_runEnded` so that `PumpUntil` doesn't return at once. It then waits for the server's "status <pid> " line, and records -1 if the line never comes.

Output now accumulates across runs, so I'll remember `m_outFrom` and `m_errFrom` at each `Start`. `WaitForMoment` and the pid search begin there, and so does `Output()`. `Stop` returns a copy trimmed to this run and resets `signalled` and `ended` for the next one. The pipes become non-blocking at construction, so `Poll` only needs to read on POLLIN. `Reap` drains the rest after the run has ended. In the destructor I kill the run if it is still alive, close stdin so that the server's read loop reaches EOF and exits, and kill the server itself only in plain mode or when a run is still going. Then I waitpid it. `CatchesTerm` must read the watched run's /proc status, not the server's.

The busy loops move inside `Stop`, as a `CBusyLoops(perCore)` that runs from before the delay until the end has been timed. Reaping and the status exchange happen outside that scope, so they aren't slowed by the load. `CBusyLoops` becomes non-copyable and loses `Count`. `Started()`, `Outcome()` and `reached` go away as well, so the callers still need a look and will probably need rewriting around `Start` and the returned outcome. Both programs' mains already call the serving function first.

A test should check that a second run's moment doesn't match text left over from the first, and that the status decoded from the server's line is right. It should check that `signalledAt` is no later than the program's reported end, and that destroying the object neither hangs nor leaves a run behind. Plain mode should still report the waitpid status.